The command-line tool only converts with a key code and pattern typed on the command line. People who already have a registered user in Voxilo want to convert as that user: give their name, confirm with their password, and have their stored key and pattern applied. Scripts need a way to supply the password without a terminal.

Today parseArguments fills a ConvertRequest from --key-code, --pattern, -i and -o and nothing else. The request has to say that a user is named, and where that user's password comes from. So I give ConvertRequest an optional user and a passwordFromStdin flag. The parser accepts --user with a non-empty value and a bare --password-stdin, and it tracks whether a key code or pattern was given. I reject the combinations that make no sense. --user together with --key-code or --pattern is ambiguous about which key wins. --password-stdin without --user names no one. --password-stdin with the document also on standard input would make both compete for the same stream, so it needs -i FILE.

The login itself belongs in convert. It asks for the password, checks it against the stored settings, then overwrites keyCode and pattern. The usage and help text need the new options. In these parser tests I check five things: a full login request parses, --user without a value is refused, and each of the three conflicting combinations is refused. A process test against a real settings store covers wrong passwords and the wrong case of a name.